The professional NTFS engine does not list a file's named streams. Each stream should show up as its own file, named "file_stream", beside its file, with its own size and data, so users can recover the stream contents. The image test still skips every stream entry in the manifest, and it should check them too.

The professional NTFS test walks the image manifest and looks up every file in the listed tree. It skips entries that are overwritten and any name that contains a colon. That means named streams are never checked. Now the NTFS file-data code is being taught to address a stream by key, and to build a node for a stream whose name is "file_stream", a safe name. The test should stop skipping streams.

The manifest names a stream "file:stream", while the listing uses an underscore instead of the colon. So I replace the first colon with '_' before I call FindByName. The other checks stay as they are, so each stream node must also report the professional NTFS engine type and 4096-byte clusters. Overwritten entries are still skipped. Entries in a deleted folder still go through the in-deleted-folder flag.